Controls and menu items in the Qt front end are addressed by bare integers. Nothing ties a control number to the window it lives in, so a lookup scans every registered window and returns the first match. A control or menu number can be passed where the other kind is expected, or where a window id is expected, and the compiler accepts it. "No control has focus" is also signalled through an int. I want the control interface to take typed references that know their owning window, and typed menu items. Focus should report and accept an explicit "none".

Today most methods on QtControls take an int: ControlText, SetChecked, the grid calls, SetProgress, and SetMenuItemEnabled. Each one hands that int to windows_.Control or windows_.MenuItem. WindowRegistry::Control walks every entry in windows_ and returns the first widget whose controls map has the key. MenuItem does the same across every window's menuItems. FocusedControl returns whatever FocusedControlId gives as an int, and SetFocus takes an int and looks it up the same way.

The root issue is that an id carries no type and no owner. Control, menu and window numbers are interchangeable at the call sites, such as ControlId::FileGrid and MenuId::MenuExportCsv. The registry has to guess the window by searching, so two windows that reuse a number would silently collide. Focus has no clean way to say "nothing focused" except through some reserved int value, which callers must know about.

I am switching the core::Controls interface to core::ControlRef for controls and core::MenuItem for menu items. QtControls and its header have to follow, because every method is an override. I could keep the ints and add a window argument to each call, but that doubles every signature and still lets the wrong kind of id through. A reference that answers Window() lets the registry go straight to one window with Find(control.Window()) and ask that window's widgets for the control. Menu items resolve against the main window only, which matches the one menu bar. FocusedControl becomes std::optional<core::ControlRef> and delegates to ui::FocusedControl. SetFocus takes the optional and does nothing when it is empty. When adding a window, the registry now stamps it with a "hashwellWindow" property. That probably lets the focus lookup find which registered window a focused widget sits in; I still need to confirm that ui::FocusedControl actually relies on it.

Behaviour for a valid control should not change. Each method still uses qobject_cast or dynamic_cast and does nothing, or returns an empty or zero value, when the widget is missing or of the wrong kind. GridSelectedRow still returns -1 and SetProgress still repaints immediately. The new edge cases are a reference whose window was never registered, and a focus request with no target. Both should fall through to the existing null checks rather than crash. I am also rewrapping InsertGridColumn's declaration and definition, since the longer parameter type pushes it past the line limit.

Callers have to move as well. In the file-list run, ControlId::FileGrid, TabPanel and ProgressBar become MainControl values, and MenuId::MenuExportCsv becomes MenuItem::MenuExportCsv. Anything else that stores focus as an int, compares it against a sentinel, or calls the old FocusedControlId needs a look. The same goes for any other Controls implementation, such as a fake used in tests. WindowWidgets needs a Control accessor that accepts the reference, and the registry no longer includes core/app/ids.h.

Tests should cover several points. A control in a secondary window must resolve through that window and not through a same-numbered control elsewhere. An unregistered window must give empty text, unchecked state, zero grid counts and -1 for the selected row, with setters doing nothing. SetFocus with an empty optional must be harmless. FocusedControl should round-trip what SetFocus set. It should probably return nothing when focus sits on an unregistered widget. SetMenuItemEnabled should reach the main window's action, and do nothing when no main window is registered.